The file-system calls that scripts use (readdir, stat, mkdir, copyfile) turn paths into text and back, so a name that is not valid UTF-8 cannot be listed and then used again. They also rely on plain path calls, which may fail on very deep trees. Listing order comes from Qt's name sort, not a fixed byte order. copyfile follows a link rather than copying the link itself. Scripts also cannot tell whether two spellings name the same folder. All of these should work, and a "realpath" operation should be available to scripts.

Today readdir builds a QDir and takes entryInfoList with QDir::Name sorting. It classifies each entry through QFileInfo (link, folder, file or other) and returns the name as QFileInfo's text. stat calls ::stat and ::lstat on QFile::encodeName(path), and mkdir hands the path to QDir().mkpath. copyfile has its own copyBytes loop around copy_file_range with a read/write fallback. It writes to a mkostemp file beside the destination and then renames it over the destination. Every one of these goes through a QString and a full path string. So a name whose bytes are not valid UTF-8 comes out of readdir as text that does not lead back to the same file. A path too long for the kernel to take whole also fails.

The storage layer already has the pieces I need. FileName converts between bytes and text so that odd names survive the round trip. FileWalker opens a folder, or the parent of a path, and walks what lies under it. FileCopy does the replace-by-temporary copy. I use these instead of adding another codec or another copy loop in this module. readdir opens the folder with FileWalker::openDirectory and walks it, returning Skip for every entry so it stays one level deep. It maps EntryType to the existing 3/2/1/0 codes, so links stay links. I sort the pairs by the raw name bytes so the order is the same every time and does not depend on Qt's sort. Names go back out through FileName::fromBytes.

stat and mkdir work relative to a parent descriptor from FileWalker::openParent, using fstatat and mkdirat. Probably openParent steps through the components itself, which is what lets long paths work, but I should check that. For stat, an empty last name (the root, or a trailing slash) becomes ".". The first fstatat follows links, as stat does, and the second uses AT_SYMLINK_NOFOLLOW for isSymbolicLink. mkdir splits the bytes on '/' and grows a partial path one part at a time, passing over empty, "." and ".." parts. An existing non-folder is an error that names the path up to that part. EEXIST from mkdirat is accepted, so a folder made by someone else in between is no failure. Because fstatat follows links, a link to a folder counts as a folder, the same as before with mkpath.

The new realpath operation is plain ::realpath with a null buffer, then free. It returns null when the path is empty or cannot be resolved. Its job is to let a script see that two spellings name one folder. Those spellings could be "." and "..", or a link.

copyfile now sets overwrite and copyLinks on FileCopy and maps each Result to the messages scripts already see ("no such file", "cannot copy", "cannot replace"). It uses copy.reason() in place of errno text, and anything left over falls to a general "cannot copy %1 to %2" message. Copying a link as a link is a change in behaviour. SameFile now gives an error, which I want. The old explicit checks are gone: source is a folder, destination is a folder, destination folder missing. So I still need to look at how FileCopy reports those cases, to be sure they land on a sensible Result and are not reported as Copied.

Tests should cover several things. readdir should return a name with invalid UTF-8 bytes that stat, copyfile and mkdir accept back. Its order should be byte order, and a link to a folder should be typed 3. stat should work on a path longer than PATH_MAX. mkdir should fail over a file in the middle of the path and succeed over an existing folder. realpath should give equal results for two spellings of one folder. copyfile should reproduce a link, keep permissions, refuse a folder source, and leave the old destination untouched when the copy fails.